The salvage test for damaged archives carries its own copies of three chores that the engine's extraction tests already do in a shared way: walking a folder into a map of relative names and bytes, filling source files with incompressible bytes, and launching the external `tar` and `bsdtar` tools. Because of this, the test depends on Qt's process machinery only to run two command-line tools, and its helpers can drift from the ones other extraction tests trust. The test should use the common extraction test support instead, so that it checks exactly what it checks today with less duplicated code.

Today the salvage test builds everything by hand. `filesUnder` walks `recursive_directory_iterator` and keeps only regular files, returning an empty map if the folder does not exist. `makeSources` runs a linear congruential generator seeded once with 12345 across all files. `runTool` wraps a `QProcess`: it sets the working directory, starts the program by bare name so that `PATH` resolves it, waits 60000 ms, and returns -1 on timeout or an abnormal exit. It is the only reason the file includes `<QProcess>`. The engine's extraction tests probably already have equivalents in their test support header: a folder-contents reader, an incompressible-byte generator, and a process runner. Keeping private copies here means two ways to answer "what did this archive yield", and that is the kind of drift that makes a salvage comparison misleading.

I'll include the engine's extraction test support and lean on it. `filesUnder` stays as a thin wrapper because its callers compare file maps only. The shared contents reader appears to also record folders, marked with the value "/", so I drop those entries with `std::erase_if`. That would also drop a real file whose whole contents are "/". Every source file here is 4000 bytes, so that cannot happen in this test. I still need to check how the shared reader treats a folder that does not exist, since the old helper quietly returned nothing. `makeSources` asks for 4000 incompressible bytes seeded by the file index. Contents change from the old single stream, but each file now gets its own seed, so they stay distinct. Incompressibility is what matters, because the tarball has to be large enough that cutting it in half loses whole members.

For the tools, I'll call the shared `ProcessRunner::run` with absolute paths, `/usr/bin/tar` and `/usr/bin/bsdtar`, passing the working directory and reading `.exitCode`. I could have kept `runTool` and only swapped its body, but a one-line call at each site reads just as clearly, and it lets me drop the Qt include. Pinning absolute paths trades `PATH` lookup for a fixed location. That matches how the other extraction tests probably invoke tools, but it assumes both binaries live in `/usr/bin`. The bsdtar exit status is still ignored on purpose, since a truncated archive is expected to end with an error. I'll make that explicit with a `(void)` cast. The old 60-second timeout goes away with `runTool`. I should confirm what the shared runner does about hangs and abnormal exits, so that a crashed `tar` still fails the `ASSERT_EQ(..., 0)` rather than passing.

Nothing outside this file should need changing, assuming the shared header already exports these helpers and is reachable from this test target. If the build does not already link the engine test support into this test, the build file needs a look.

The test's meaning must not move. It still creates 120 sources, packs them with `tar -cJf`, halves the bytes, expects the window to offer "Extract What Can Be Read", and counts as recoverable only bsdtar outputs that match their source exactly. The salvage result should equal that count. Only the plumbing underneath changes.